When a preview's tree is built with a depth limit, folders deeper than the limit show up as rows, but opening one shows nothing. Their contents were never read, so the folder looks empty. Opening such a row should list what is directly inside it, one level at a time and in the background, and this should work the same way inner archives already open. The listing must still count against the item limit, report when that limit cut it short, and produce nothing if it is cancelled.

Right now `TreeBuild` takes its depth limit only from `options.depthLimit`. A folder found at the limit is added to its parent's children but never gets a `FolderJob`, so no job ever lists it, and nothing on the node records that it was skipped. Later code can't tell such a folder apart from one that really is empty. The existing `scanChildren(path, level)` lists a folder but builds to the full configured depth, and it throws away `folder.incomplete`.

My plan is to let `TreeBuild` take an optional depth limit that overrides the configured one when it is positive. Where a folder is passed over for depth, I'll set `unlisted` on it. `scanChildren` gets an optional out-parameter that passes on whether the item limit stopped the listing. A new `listFolder` builds with a limit of 1 at level 1, so the folder's children are listed and their folders come back unlisted. That suits an on-demand row and avoids the cost of a deep scan. Progress is passed in, not local, so several listings can share one item budget against the current content count. If stop is requested, I hand whatever was made to `releaseInBackground` and return an empty list, which keeps the promise of "nothing once stop is requested". I'm reusing `fillTree` rather than writing a separate directory reader, so sorting, keys and attributes stay the same as a normal build.

Tests should check four things. Folders at the depth limit are marked `unlisted` and files are not. `listFolder` returns one sorted level with its subfolders unlisted. The item limit sets `incomplete`. A stop requested before or during the listing should give empty children.